Paths written with a drive prefix, such as "C:\drive\stored.txt", should map to the same place under the home folder everywhere in the program. Today only one target-resolution path applies that mapping, so some calls that take a path may treat the drive-rooted form differently. Extracting a zip item to a drive-rooted target should write it under the home folder, consistently with the rest of the program.

FileSystemPath only converts the wide string to UTF-8 and turns backslashes into forward slashes. The drive-rooted rule lives inside ResolveTarget, which rewrites "X:" paths to HOME plus the rest. Any caller that goes through FileSystemPath without ResolveTarget probably misses the rule. That may include some zip-reader operations, which I still need to check. Instead of copying the check to each caller, I move it into FileSystemPath, so every path conversion shares it, and ResolveTarget just calls FileSystemPath and keeps its absolute and relative handling. I also change the fallback. When HOME is unset, the current code builds "" + "/" + rest, which is an absolute path at the filesystem root. I use "." when HOME is missing or empty, so the result stays relative.

For the test, the fixture should not depend on or write into the real home folder. SetUp saves HOME and points it at m_root/home, and TearDown restores the saved value. The new check extracts item 0 to "C:\drive\stored.txt" and expects kZipOk. It then expects the file's contents at home/drive/stored.txt. That pins both the backslash conversion and the drive-to-home mapping through the extract-to-file call.